When several desks, or quick repeated clicks, produce files in a reservation's document folder, files already there get overwritten. Adding a scan named like an existing one (phones and scanners name everything "scan.pdf") replaces the earlier document. Two desks printing the same letter can both end up writing one name. Afterwards, "delete originals" can remove an original that was never actually copied. The wanted outcome is that no existing file is ever overwritten. A different file with a taken name gets a counter, and adding the same file again does not duplicate it. An original is deleted only when its copy is really in the folder.

Today AddFiles takes each source's bare file name and copies it to a ".part" file. It then removes any file of that name in the folder and renames the part into place, so a different document with the same name is silently replaced. It returns only names, and a source already in the folder counts as copied. frmDocuments then decides which originals to delete by looking for a file of the source's name in the folder. That file may be an older document rather than this copy, for instance when the copy failed, and the original is still removed. PrintDoc has the same gap in another form. GetUniqueFileName looks at the folder, picks the next "(n)" name, and SaveAs writes it. Anyone who creates that name between the look and the write gets overwritten.

The root problem is that choosing a free name and writing to it are two separate steps. I want one operation that picks a name and creates the file only if it does not exist yet, moving on to the next counter otherwise. That operation goes in a shared helper, FreeFile, with Copy, Write and Numbered, plus two counter shapes. Letters keep the bracket form "bevestiging R000123(1).docx". Reservation documents use the spaced form, like the documents of a merged reservation. Patching GetUniqueFileName with a retry loop would still leave the window open. So I split the counting into UniqueFileCounter, which only supplies a starting counter, and pass it to the DOCX save, SaveNew. SaveNew then claims the name itself. GetUniqueFileName stays as a thin wrapper over Numbered for any remaining callers.

AddFiles now returns a list of Added records holding the source, the final name and whether a copy was made. The caller then knows exactly which originals it may touch. A source whose directory is the folder itself is recorded with copied false, so its original is never deleted. If the file already in the folder has the same content, I record it under that name as copied without making a duplicate; deleting that original loses nothing. Names go through SafeFileName before copying. A failed copy is logged with the error and reported in failed, as before. DeleteOriginals deletes a source only when the named copy is a regular file of the same size. Any copied source it cannot or should not remove stays put and is returned as kept.

frmDocuments has to use the new return type. It lists a.name and asks about deleting originals only when at least one entry was actually copied. The letter code in the hotel module has to change too: fillDocx and fillRtf take a folder and name instead of a fixed path and report the path actually written. The RTF path moves from QSaveFile to FreeFile::Write. The web-texts editor stops deleting an earlier ".onleesbaar" copy and keeps a new one beside it, unless the content matches. The header needs the Added struct, DeleteOriginals and UniqueFileCounter. SaveNew on DocxLetter needs checking or adding.

PrintDoc reports errors with the base name in the folder rather than the path written, because no path exists when the save fails. The file's real name comes from the returned path.

The test should start many threads at once, each making a file with the same name, for both counter shapes. Every thread must get its own file holding its own bytes, and the expected last counter must appear in each shape. It should also check that a file already present, or one created between the look and the write, keeps its content.